When loading an HTML page into the Scratch Pad fails, the program shows only "File open error". It gives no hint of which file was meant or what went wrong. The file may be missing, a folder, a pipe or device, a loop of links, too large, or unreadable for lack of permission. The user cannot tell what to fix. The warning should keep its first line and add the chosen path and a short, plain reason. In every case the Scratch Pad must stay unchanged, and nothing that is not a regular file of a page's size may be opened or read.

Today `CKvwinDoc::OnFileLoadHtmlToScratchPad` asks `files::ReadRegularFile` for at most `document::kMaxHtmlPageBytes` of the chosen path. It treats any result other than `FileRead::Read` the same way and shows `kFileOpenError` alone as a warning. The reader already refuses pipes, devices, folders, link loops and oversized pages before reading. The refusal itself is right. The trouble is that the reason is known at the moment of refusal and then dropped on the way to the message box.

I want the reader to report why it refused, through a `files::ReadFailure` out-parameter, with `files::DescribeReadFailure` turning that into a short phrase. The handler then builds the message from `kFileOpenError`, a newline, the path, ": ", the phrase and a full stop. I could widen the `FileRead` result with more values instead. An out-parameter leaves the existing meaning of the return value alone, which probably matters if other code compares against it; that still needs a look. I also prefer fixed phrases to the system's error text. Wording like "no such file", "not a regular file", "too many levels of symbolic links", "larger than 4 MiB" and "no permission to read it" stays the same across platforms, and a test can check it exactly.

The edge cases follow from what the reader already refuses. A link to a pipe, device or folder has to be described by what it points to, so all of those read "not a regular file". A plain folder was not yet among the special-file cases, so I am adding it beside the link to a folder. A loop of links needs its own phrase. Size is the subtle one. A 2 GiB page must be refused from its size alone, never by reading it, and without any narrowing of the size to a smaller integer type. A sparse file created with `fs::resize_file` gives that size without taking disk room, so the test can afford it. Its case sits next to the one-byte-over case at `kMaxHtmlPageBytes + 1`, and both expect "larger than 4 MiB".

Lack of permission is harder to test, because a superuser may read anything. I am putting that case in an `EXPECT_EXIT` child. If `geteuid()` is 0, the child switches to group and user 65534 and exits with code 2 if it cannot. The page keeps only owner write permission, and its folder gets owner-all plus others-execute so the unprivileged user can still reach the path. The child prints each box to stderr to help diagnose a failure, then exits 0 only if the single message matches and `m_nPadCount` is still 1.

The existing tests need new expectations. "LoadTellsWhatCouldNotBeRead" still compares fixed text for the non-page and binary cases. Its missing-file case now builds its expected text from the path, and choosing the directory itself must say "not a regular file". "LoadReadsOnlyARegularFileOfAPagesSize" gains a per-case size and reason, and compares against the chosen path, meaning the link's path when one is used rather than its target.

Everything else those tests check stays pinned. That covers one message only, no update calls beyond the earlier ones, a pipe that is never opened, and a Scratch Pad whose count, title "Scratch Pad" and first name "C" are untouched. The new permission test pins the same untouched count.